The command port to the controller is created, configured and destroyed by the main window, yet other windows such as the service terminal have to borrow it through the main window. The port should belong to the program instead, and the main window should only open and close it.

Right now CreatePortComponents builds commandPort_ with new TSerPort, applies ApplyControllerLineSettings, and sets a read total multiplier of 1. DestroyPortComponents, called from ~MainWindow, calls portBox_->Notification(commandPort_) and then deletes the port, which closes it. Program hands main.commandPort() to the ServiceTerminalWindow, so the terminal depends on the main window's lifetime and construction order. I want Program to own the port in a unique_ptr, set it up before it builds the main window, and pass it in as a TSerPort&. The main window keeps a plain pointer, so commandPort() still works, and it keeps the combo box binding.

Program's destructor resets the main window and then the printer before it resets the port. That order keeps the window's pointer valid for as long as the window exists. The controller-line include moves over to the program file, which also gains the serial-port include. I drop the Notification call together with the delete. I still need to check whether TSerComboBox holds a stale reference that this call used to clear. A test should check that the port still closes once the program has shut down and that the terminal and the main window share the same port.